The `messaging accounts` command prints raw Telepathy accounts: object path, protocol, enabled state, connection status and display name. The SMS account and the MMS account show up as separate lines, and there is no presence or status message. The tool also has no way to change an account. The listing should follow the account model the user sees: name, service, presence, status message and enabled state, with SMS and MMS shown as one entry. The tool should also be able to set an account's presence and status message, and to enable or disable an account.

Today AccountsCommand::accountManagerReady takes allAccounts() from AccountUtils' account manager and sorts them by object path. For each one it writes the path, protocol, enabled flag, connectionText() of the connection status and the display name, separated by tabs. It prints "no accounts" to stderr if the list is empty. That is a Telepathy-level view. A user thinks in the model's terms, where one SMS entry stands for both the cellular and the MMS accounts. I'm moving the accounts listing into its own command with a static run entry point, next to the new presence, enable and disable commands, and main dispatches to each. Keeping it inside this shared file would make the file grow with every account command. connectionText and the old class and runner go away, since nothing else probably uses them. The usage text needs updating.

The test should pin the exact output lines. There are three lines, with the SMS and MMS entry first. The other accounts follow, sorted by service and then name, and "-" marks an empty field. Alice shows "available" and bob's line ends in "disabled". To drive presence in tests, the test CM control needs a SetSelfPresence call. When given "/", it targets the most recent live connection.